When a received message's Subject, From, To or Cc header holds characters that code page 932 cannot represent (an accented letter, an emoji), the pages show them as the geta mark, so the sender's text is lost on screen. The message view and list rows should show those characters as HTML character references. Sorting, replies, forwarded text and other non-page uses should keep the geta-mark text they get today, because those texts are mail or files, not HTML.

Today the page writers pass GetFromName, GetHeaderOrResent and GetSubjectText output to WriteOutsideText. These texts are decoded once, with each character outside code page 932 turned into kGetaMark, and the subject and From texts are kept on the entity and read by sorting and replies too. So the page cannot recover the original character. I want page-only accessors: GetMarkedSubject, GetMarkedFromName and GetMarkedHeaderOrResent. They ask the entity for GetMarkedHeaderValue, which is a decode that writes a marked reference where the geta mark would stand, and their output goes to WriteMarkedText. I would not change the kept texts themselves, because a reply subject or a sort key must not contain references. The marked text is computed each time and stored nowhere. GetFromName is dropped, because the page is its only caller and the marked version replaces it.

Decoding twice on every row would be wasteful. A marked decode differs from the plain one only where the plain text has a geta mark or a DEL byte, so when SameWhenMarked finds neither, I return the kept text as it is. DEL matters because the marked decode blanks it, so a sender's byte cannot pose as a mark. The test should pin down a UTF-8 subject with an emoji, an ISO-8859-1 From, a To with an emoji, and a Cc holding a literal "&#x41;" that must be escaped, not read as a reference. It should check list rows, a reply subject that keeps geta marks, a forward-link script string that gets \u escapes, and two rounds, so that caching leaves the kept texts untouched.